Each engine test file builds its own harness. The folder-tree tests use a fixture that only knows about trees, while the new-file and paste tests each write their own near-copy: the fake environment, a window with the two trees, the engine, the dialog hookup and selection helpers. These copies already differ in small ways, such as selection mode, widget parents and what a selection helper returns, so a change to the setup has to be made in several places and the tests can drift apart. The aim is one shared harness that every engine test starts from, with tests adding only their own dialogs.

Today this tree-structure test file includes treefixture.h and builds a `TreeFixture` in every slot. From it the tests use `f.env` to add drives, `f.s1` as the folder tree, `f.engine` to call `makeHistoryStruktur` and `makePunktStruktur`, and two static helpers. `captions` lists the texts under a widget or an item, and `rec` gives the record behind a node, with its `mappe` and `ID`. The folder tree and file tree tests use the same fixture. The new-text-file and paste tests do not. Each defines its own local `Fixture` that holds a `TestEnv`, a `QWidget window`, two `QTreeWidget` pointers for the trees, a `THandlinger`, calls `useDialogsInEngine`, and wires the trees in with `SetStruktur1` and `SetStruktur2`.

The trouble is duplication. In the new-file test, `s2` gets extended selection, and `select` and `selected` live only there. In the paste test, the trees are parented to the window. Its setup also covers the copy lists and their policy callbacks. None of this is shared, so a fix to the common setup reaches only some tests.

I plan to widen the tree-only fixture into one engine fixture, `EngineFixture` in enginefixture.h, and have the other tests derive from it. The new-file `Fixture` keeps only its info and question dialogs, and the paste `Fixture` keeps its own dialogs. Deriving, rather than holding the shared fixture as a member, means `f.engine`, `f.s1`, `f.select` and `f.selected` read the same at every call site. I am renaming instead of keeping `TreeFixture` as an alias. The harness now drives the whole engine, not just the trees, and an alias would leave two names for one thing.

In this file the work is mechanical: switch the include, the type of `f`, and the qualifier on `captions` and `rec`. The expectations stay as they are. That includes the drive captions "System (C:)" and "Data (D:)", the image numbers, the expanded nodes, the written structure file and `mainLink().LastStrukturNo`. The shared fixture's `find` helper becomes `node`, and `selected` now returns a `QStringList`. The folder tree test and the new-file test adjust for those. This file uses neither, so it is not affected.

The edge I need to check is what the shared fixture puts on disk. The new-file test now sees a user folder, "Vedrolin", beside Data at the top of C:. So the fixture probably creates more than the old local ones did. Here the level and point structures are built only from the folders in `list`, and `vanishedFoldersFallBackToDrives` falls back to the drives from the environment. An extra folder on C: therefore probably changes nothing, but I will confirm it against `levelStructure`, which also makes a folder that is not in the list. I also want to see whether the shared fixture resets `mainLink().LastStrukturNo` and the structure file between slots. Several slots assert on them, and `vanishedFoldersFallBackToDrives` sets `LastStrukturNo` to 2 itself.

The existing assertions are the test of this refactor. Every slot here should pass with unchanged expectations, which pins that the shared fixture still gives the same two default drives, the same tree wiring and the same behaviour for `captions` and `rec`. The data-driven slots, `rootsAreStoredAsDrives` and `vanishedFoldersFallBackToDrives`, run both the level and the point path, so both builders are covered on the shared setup. If any expectation here has to change, the shared fixture has altered behaviour it should not have.